Several source files each carry their own private copy of a four-byte little-endian reader, and one also has a matching writer. They are named rd32, le32 or written out inline, and every copy is identical. The byte-order helpers should exist once, in the formats headers, so that fixing or auditing them happens in one place. Includes should name the formats directory explicitly.

In this file, an anonymous-namespace rd32 assembles a uint32_t from four bytes, lowest first. first_record_bytes uses it to read the length and offset from an argument record at rec+4 and rec+8. cmd_TEXTEND uses it to read two words into text_end. The same body appears as rd32 in the label code and the script loader, and as le32 in the pack reader and pack format. The loader also has a wr32, and ScriptBody::line spells the expression out inline. The byte-writer class's patch_u32 has its own store loop. None of these differ, so I want a single load_le32/store_le32 pair in the shared bytes header, next to ByteReader. The header moves under formats, so headers like formats.h, hash.h, ascii.h and pack_format.h get included as formats/… everywhere I touch.

The helpers do no bounds checking. Callers have always checked before reading: first_record_bytes compares off and n against data_size after the load, and the pack code checks size before reading. So the new comment should say the caller has already checked the place, and no call site's checks change. patch_u32 can forward to store_le32 on mBuf.data()+at. Because every copy computes the same value, behaviour stays the same. A small test should pin load_le32 on a known byte pattern with the high bit set, check that store_le32 round-trips, and check that patch_u32 still writes the same bytes. After that, existing script and pack tests should still pass. Other files may still hold private copies and need a search.